Opening an order and seeking into it is slower than it should be and takes a lot of memory the first time a process touches the order's leaves. Every leaf is decoded in full, with a separate key for each entry, even when a seek only needs to search it. Seeks should build only what searching needs, and the full entries should appear only when a position or maintenance asks for them. Some damage also goes unnoticed: inner pages with no keys, and leaf sibling links that break or end the level too early. These should give kErrIndexCorrupt.

Today `Search` looks for the page's search block in `cache_`. If it finds one of the tag's shape, it returns it. Otherwise it calls `Load(tag, page)->search`, and `Load` decodes the whole node: every entry with its own key, plus the search block. For a seek that only binary-searches leaves, the per-entry keys are wasted work and memory. I will add `LoadSearch`. For a leaf, it decodes the raw page straight into the search block: keys side by side, record numbers, common bytes. It goes through reusable `scratch_keys_` and `scratch_recnos_` buffers, so no per-entry strings are built. It marks the node `has_entries = false`. Inner pages are few, so they still go through `Load` whole. When `Load` later hands out a cached node that lacks entries, it calls `FillEntries`, so positions and maintenance see the same node as before. A cached block of another tag's shape must still reach `Load`, because that is where "a page belongs to two tags" is reported. I make that path explicit rather than relying on the fall-through.

`LoadSearch` repeats the leaf checks that `DecodeLeaf` makes, and they must stay as strict:
- bad attributes;
- header widths out of range (rb, db, tb, nb against nb*8), or `count * nb` beyond the leaf area;
- the empty leaf, where nb and count are both zero;
- a duplicate-byte count on the first key;
- a negative stored key length (key length less duplicate and trailing bytes);
- keys running down into the entry area.

Any drift between the two decoders would make a file pass one path and fail the other.

On the damage side, an inner page with count zero is now refused in `Load`. Leaf links get checked: a leaf's link must lead to a leaf that links back. Only the first or last leaf of the tree may end its level. `EdgeLeaf` finds those two by following the first or last child of each page. I update the header comment to say all this.

Tests should show four things:
- a seek followed by stepping through the same leaf gives the same entries and order as a full decode;
- a one-sided or dangling sibling link raises kErrIndexCorrupt;
- a zero-key inner page raises kErrIndexCorrupt;
- a page shared by two tags of different shape is still reported.